Restoring the index from the cache file and running a scan can fill the index at the same time, for example when a second root request comes in while a restore is still loading. The two can then interleave or leave a stale result. A restore should take its turn with scans, and should give way when a newer request has already arrived. Live updates also need to walk a changed folder with exactly the scan's rules, without touching the index or the scan's progress counters. Otherwise re-listed folders drift from what a full scan would record.

Today the Scanner orders work only through ReserveScan and ScanEx. Each ticket carries a CancelToken, and Stop or a later reservation cancels the earlier one. Anything that is not a scan, such as the cache restore the indexer runs from StartRoot, has no place in that order, so it can clear and load the index while an earlier scan is still adding batches. I want a RunInOrder(ticket, fn) that runs fn as though it were the scan of that ticket. It waits for the previous scan to wind down, and it returns ErrScanCancelled() without calling fn when a later ticket has already been reserved. I also want a static Overtaken(ticket) that simply reads the token's cancelled flag, so callers can check it cheaply.

For live changes, the watcher has to re-list a folder the way a scan would. That means skipping excluded folder names in any case, recording links but not entering them, recording unreadable folders without listing them, and not entering kernel pseudo file systems. I'd rather reuse the scanner's Walk than write a second walker that slowly drifts from it. So Walk should take a plain atomic stop flag instead of a CancelToken, hold a nullable Scanner pointer, and, when collecting, push records into a SubtreeWalk instead of calling addBatch or bumping scanned_ and bytes_. WalkSubtree exposes this with a maxDepth: below 0 walks everything, 0 covers the path alone, and 1 adds its entries. A followRootLink flag decides whether the starting path is described through a link. The walk also reports the folders it entered and whether it was cancelled. I'll export IsExcludedFolderName so other code applies the same name rule.

Tests should check that a RunInOrder overtaken by a later reservation skips fn and returns the cancelled status. They should check the three depth settings, the handling of a link at the root and beneath it, and case-insensitive exclusion. They should also confirm that a subtree walk leaves the index and the progress counters untouched.